The current full-disk tests only simulate a full disk inside the sandbox. Nothing exercises a database or store on a host file system that itself returns ENOSPC, either from the start or after some writes. Tests need a way to run code on such a disk. They must also fail visibly when the forked side's expectations fail.

Today InAnotherProcess forks, runs `there` in the child and exits 0. A failed EXPECT in the child goes to the child's own gtest reporter and is lost. Only a crash or a nonzero exit reaches the parent, as a false return that callers may ignore. I make the child catch every test part result, on all threads and on its own. It prints each failure and any exception, then exits nonzero when anything failed. The parent adds a failure itself when the child did not pass, so the test fails without the caller checking the return value.

On top of that I declare OnAFullHostDisk(hostDir, there, allowedWrites). It runs `there` in another process with environment settings that a preloaded-by-link library probably reads. After the first allowedWrites writes that add data below hostDir, every such write fails with ENOSPC. The sandbox's SetDiskFull flag can't reach SQLite's own files, which is why this goes through the host's file system.

The interposition only takes effect when the test program links that library. So the method checks that the library is loaded and fails the test instead of silently passing. Callers still need to link the library in their build. The Jet and Outlook tests should pin down several things across several allowedWrites values:
- reads still work;
- a write reports that the disk is full;
- afterwards the file is byte-identical;
- no -wal, -shm or -journal file remains beside it.